Saving a preset from an editor's preset list writes the file to disk but never updates the preset database. A new preset gets no row, so it is missing from browsing and tagging. Overwriting an existing preset should keep its database identity and its favourite mark.

Today ModulePresetList::savePatch resolves the target path, asks viewMan->confirmOverwrite when pathTaken is true and noQuestion is false, writes the state, and refreshes the selected folder. Nothing touches GS_Presets::Database, because the list holds no reference to one. I'll give the header a shared_ptr to the database plus a setter, forward-declaring the namespace class and including <memory>. When no database is set, no rows are written, which keeps existing callers and tests unchanged. Whoever owns the database still needs to call the setter, and I'll check where that happens.

In savePatch I compute `replacing` once. Before the write, I look up the existing row with findPresetId, because the write could disturb what the lookup sees. After a successful write only, I delete that row and re-add it with the same presetID, passing the flag that keeps favourites. A new file gets a plain addPreset. A failed database update is logged, not fatal, since the file is already saved. The test should create a real database and save once, then set a favourite. It should then cover overwrite, backup-and-save, no-question, and a failing writer, checking that the ID, the favourite and a row count of one all survive. A separate save should add a second preset.